Screenshots taken during a scripted run are named only by sequence number and window kind, such as 002-form-QVRLinkFields.png. With many shots of the same form it is hard to tell which script action produced each one. Each picture's name should carry the script line whose action led to that state, so a reviewer can match pictures to script steps. Pictures taken before any line runs keep the plain name.

Right now TScreenshotWidgetSet::Capture names each file as a zero-padded counter, then the top window's Kind, then ".png". The widget set is a wrapper around the scripted user. It has no idea which script line is running, so the names can't say which action a picture shows. The scripted user probably already tracks this, since the callers can ask it for CurrentLine(). I don't want the header to depend on TScriptedUser. The class only wraps a TWidgetSet, and whoever builds it already wires up SetAfterAction. So I'll take a std::function<int()> through a setter, matching the callback style already used there. I'll store it in a member and add the functional include.

In Capture, a missing source or a line of 0 or less means no line prefix, which gives names like 001-form-NAME.png. That covers the window that opens before any line runs. Otherwise the name gets "lineN-" inserted after the counter. The header comment needs new examples. Both users must install the source: the TScriptScreenshots wrapper and the screenshot test. The test should check the whole ordered list of names. The first shot has no line, each later one carries its line, and the message box is named after the line whose action raised it. It should also check that reading files by their new names still works.